The load-transfer settlement runs its trend, upper-bound and lower-bound passes one after another. Each pass splits its 15 tip movements into parts and shares them with the side worker, so the two threads get uneven work within each pass and wait at the end of every pass. I want the three passes solved together so both threads stay busy across the whole settlement. The report must not change: same run notes, warnings, report sections, lines and listing, with the same handling when a pass's node or shaft length lies beyond the layer profile.

Right now `runSettlementStage` loops over the three pass codes and calls `TzPass` for each. `TzPass` builds the model directly into `listing.model` and writes the notes line. It then calls `solveForTipMovements` for that one model, writes each head into the pass's line and gives the iteration-limit warning if needed. Last it writes the report section. Inside the solver, the movements are cut into parts of `kLanesPerPart` (5), so one pass is three parts and `shareParts` hands those three parts to two threads. One thread always takes two parts and the other takes one, and that imbalance happens three times per run, with a join after each pass.

The cause is the size of the unit of sharing: one pass is too small to split evenly. I could tune `kLanesPerPart` for this case, but it sets how many lanes overlap their arithmetic on a thread, so changing it would cost throughput. Instead I'll let the solver take a span of solutions, each holding a model, its tip movements, its heads and a count. The solver builds one flat list of (solution, first movement) parts across all of them and shares that list once. The single-movement helper `solveForTipMovement` then just wraps one solution, and a null worker runs the parts in order on the calling thread.

On the pass side, `runTzPasses` replaces `TzPass`. It builds the models in turn, each in its own heap-allocated record together with its movements and heads, since these models are large. It stops at the first build that does not return `kBuilt`. Every pass built before that stop is solved in one call. Then, in order, each solved pass writes its notes line, sets its line, gives its warning and writes its report section. Building writes nothing to the output and neither does solving, so doing all the builds first keeps the output in the same order as before. The one real change is that a pass's notes line now comes after the solve instead of before it, and nothing else writes in between.

The failure path must match the old code. Before, the passes ahead of a failing pass were already fully reported. The failing pass had built its partial model into the listing, the listing was marked incomplete, and the beyond-profile warning and status were returned. In the new code the listing takes the model of the last record, which is the failed one when the loop stopped and the lower bound otherwise. It is complete only when nothing stopped, and the warning comes after the solved passes' sections. If the very first pass fails, there are zero solutions. The solver then builds no parts, so I need to check that `shareParts` accepts a count of zero.

`runSettlementStage` shrinks to one call: it returns the status if non-zero and otherwise sets `lines.count`. The header comment has to describe the new behaviour: passes built in turn, solved together, and the passes before a failing one still stand.

The existing two-thread test needs to cover the new shape. It should build all three passes and solve them together on a `SideWorker`, many times over. For every pass and movement, it should check that the shared result matches `solveForTipMovement` exactly on top load, top movement and tip load, and that the tip movement is the assumed one. That pins down that no part lands in the wrong solution's heads and that thread assignment doesn't change the results.